The live figures for a running program without limits report its memory from a value that only the extended memory counters structure supplies. That value should come from the basic counters instead, giving the same figure, the program's commit charge or private bytes. This way the code does not depend on the extended structure or a pointer cast. The "%.1f MB" display stays unchanged.

Right now `LiveFigureReader::Read` fills a `PROCESS_MEMORY_COUNTERS_EX`, casts its address to `PROCESS_MEMORY_COUNTERS*` for `K32GetProcessMemoryInfo`, and formats `PrivateUsage` in megabytes. It only does this when `p.memoryMB` is absent. The cast is there only to reach that one extended field. The basic `PROCESS_MEMORY_COUNTERS` already has `PagefileUsage`, and for a process that is its commit charge, the same quantity as private bytes. So I can use the plain struct, pass it directly, and read `PagefileUsage`. That drops the cast and the dependency on the EX layout, and the number shown should not change. I would rather switch fields than keep the EX struct and only tidy the cast. Keeping the EX struct still leaves a mismatch between the declared type and the function's parameter. I'll extend the comment to say the unlimited case measures the commit charge, so no one later "fixes" it back to working set.

The branch with limits still formats `*p.memoryMB` and is untouched. If the call fails, `f.memory` keeps whatever it had before, as it does now. The CPU path after it is unaffected. A test should confirm that an unlimited running program still shows a one-decimal MB figure that matches its private bytes. It should also confirm that a limited one still shows the host's whole-MB value.